A font set can only be loaded from a file path today. We need to load one from bytes already in memory, for example a member read out of a package without unpacking it to disk. The all-or-nothing replacement and the damaged-file error should behave as they do for a file.

Today CFntCollection::ReadXML opens the file and reads it in one helper, readFontSet(path), then swaps the parsed fonts into fonts_. Opening the file, the MaxFileSize check and the parsing sit inside that one helper, so nothing can parse bytes that did not come from a file. I split it in two. One part opens the file and returns its bytes, keeping the FileNotFound and PathFileAccessError errors and the size refusal. The other parses bytes and re-checks the size. A new public ReadBytes parses and then swaps, so a failure leaves the set as it was.

ReadXML becomes ReadBytes(readFontSetFile(path)) inside its existing try, so its message box behaviour stays the same. ReadBytes itself raises instead of showing anything, and the header comment has to say so (5 for a damaged file). Tests should pin down that an oversized or damaged buffer raises and leaves the fonts untouched, and that a good buffer loads the same set the file does.